Report standards saved by this program are not in the form the family's other programs use for dates. A condition on a date is written as "yyyymmdd", and the filter text says STOD("yyyymmdd"). The other programs write the date in the date format in force (for example "24.05.31") and use ctod(...) in the filter text. As a result, their standards do not load here, and ours do not match theirs. The wanted outcome has three parts. Standards should be written the family's way. The family's standards should load. Standards already saved in the old form must keep loading under any date format.

Today `literal_text` turns a date value into STOD("...") with `xb::dtos`. `encode_condition` writes a 'D' record as `xb::dtos` of the date. In `decode_condition`, a 'D' value is accepted only if it is exactly 8 characters: either blanks, or text that `date_from_dtos` parses and that round-trips through `dtos`. `load_standard` rebuilds the filter text with `SYNFILTR` and refuses the standard with kFilterText when the stored text differs. So a standard from a sibling program fails twice. Its "24.05.31" record is rejected as a condition. Even if the record were read, its ctod("...") text would never equal our STOD text.

To switch the written form, `literal_text` gets a `dates_as_stod` flag. The default produces ctod("...") with `dtoc`, and `encode_condition` writes `dtoc`. I keep a flag rather than dropping STOD altogether because `load_standard` still has to recognise old standards. I move the text-building body into a private `filter_text(f, cols, dates_as_stod)`. `SYNFILTR` becomes that function with false, so every display and save uses the new form. `load_standard` accepts the stored text if it equals either form. This is still an exact comparison against text rebuilt from the validated conditions, so nothing stored is ever evaluated. Relaxing the comparison in any other way, for example by normalising the stored text, would weaken that guarantee.

Decoding has to read both kinds of record. Old records are eight digits, so I check for exactly that: size 8 and all characters '0' to '9'. Such records go through `date_from_dtos` and must round-trip through `dtos`. Anything else goes through `ctod` and must round-trip through `dtoc`. That strictness rejects a month of 13, and it rejects dashes in place of the format's separators. An empty date has two spellings: the old all-blank value, and what `dtoc` gives for an empty date (the "  .  . " form under this format). Both map to an empty `Date` before any parsing. One catch is that a date written in the format in force only reads back under that same format. That matches how the family behaves. Old digit records stay format-independent.

The other parts of the change are user-facing. `defwyd` ignored why a standard was refused and silently fell back to defaults. I add `standard_refusal_text`, which returns a CP852 message for each `StandardRefusal` value other than kNone. The screen now passes a `why` out of `load_standard` and shows an alert. It skips the alert when the refusal is kUnreadable and the file does not exist, because a missing standard is normal. The screen's entry fields also get F1 help through `GETCARGOPREPARE`/`READMODAL`, which is separate from the date work. The header comment and the default argument on `literal_text` need updating.

Tests should pin down the following. The filter text for a date condition becomes DATA>=ctod("26.12.14"). Records encode as "     3 <=D26.02.03" and "     3 <=D24.05.31". An empty date encodes in the dotted blank form. All of these decode back. The old "     3 <=D20260203" still decodes to 2026-02-03, and the old all-blank record still decodes to an empty date. Malformed values like "24.13.31" and "24-05-31" fail, and the old bad cases stay bad. At the standard level, a standard saved now loads. One written in the family's form loads. One in the old yyyymmdd/STOD form still loads after the date format changes.

I still need to check that `xb::ctod` returns an empty date, and does not return a wrapped date, for impossible values. The round-trip check relies on that to reject them.